This file's formatting doesn't match the project style. Constructor initializer lists sit on one line instead of one member per line with leading commas. An `if` inside the comparison loop is over-indented, which makes the control flow misleading to read. Bring it in line without changing behaviour.

Right now the `TreeRow` constructor puts all three initializers (`m_parent`, `m_parentPointer`, `m_node`) on one line after the colon. `SortNameReader`'s explicit constructor squeezes its initializer and empty body onto one line. Inside `CompareFolded`'s loop, the `if (unitA != unitB)` check is indented one level deeper than the statements around it. That makes it look nested under the preceding declaration, even though it runs on every iteration just like the `unitA < 0` check after it. This is purely a style problem. The fix is to reformat to the layout the project's formatter probably expects: break initializer lists with leading commas, put the braces of an empty body on their own line, and realign the `if`.

I only touch whitespace and line breaks. No tokens change, so initialization order, the comparison results and the loop termination stay exactly as they are. The build and existing tests are enough to confirm nothing moved. It's probably worth running the formatter over the rest of the project too, to catch similar drift elsewhere.